The cached sprite of a plain-text label is not repainted when only its text colour changes. The sprite for that label keeps the old colour and no longer matches what painting afresh gives. A cloned label also loses its text colour. Recolouring a label should show at once, just as moving or editing it does. A label whose box and look are unchanged should not cost a full signature every repaint.

Today the sprite cache works out a signature for each label on every repaint. That signature covers the box, the text rect and the text, but not the text colour. So setting a new colour on a plain text that no span overrides leaves the signature unchanged and the stale sprite stays. Label::clone copies the text but not m_text_color. getBoxRect asks m_text for its rect each time.

I want labels to report changes, so the cache can skip the signature when nothing changed. I plan to call boxChanged() from assignFrame, from placeText and from a new setTextColor. setTextColor stores the colour beside setting it on m_text. placeText caches m_text_rect, and getBoxRect reads that instead of asking m_text. boxChanged presumably bumps the revision that the cache compares, together with the device scale and the sprite rect around the corner. I would rather do that than compare colours on every repaint. Any other setter that changes the look without going through placeText still needs a look, because if it skips boxChanged the glance will hide the change. The signature must also take the colour in, so labels whose glance has changed still get repainted. The test should set the text, paint it black, recolour it red, and check that many pixels differ and that the cached paint matches a fresh one to within a few pixels.